Several windows each carry their own copy of two pieces of UI behaviour. The first is the "Datei → zurück" menu bar. The second is the rule that leaving an entry field triggers its check. That rule has conditions: the check runs only when focus really moves to another field, not to a message box or menu, and it is skipped when the user is heading for "Abbrechen". The log window's date field and the new-contest dialog's locator field do this separately and could drift apart. Both behaviours should live in one shared place and keep working exactly as they do now, with the same object names.

At present the log window builds its menu bar by hand. It adds a "&Datei" menu named mnuDatei and a "&zurück" action named mnuZurück2, and connects that action to LogModel::abbrechen. The call-info, QSL and map windows have nearly the same five lines, differing only in the action's object name and its slot. The date field has an event filter installed. On FocusOut, the filter looks at the focus reason and ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For any other reason it sets datumOffen_ and queues datumNachVerlassen. That slot then returns early in these cases: the flag is clear, the window is hidden, the date field has focus again, or focus has landed on cmdAbbrechen_. Otherwise it calls datumPrüfen. The new-contest dialog does the same dance for txtLocator_ with locatorPrüfungOffen_.

Both copies are subtle. The check is queued so that it runs after the click or key that moved focus, and no button is left half pressed. The exemptions keep message boxes and menus from counting as "leaving". Two hand-written versions of this will eventually disagree, so I want one small object that owns the watching. It takes the owner, the field, the cancel button and a callback. It keeps an "open" flag that callers can read and set, and it can report whether a check is still queued. The log window then needs only its callback, model_.datumVerlassen(). The locator dialog needs locatorPrüfen() minus its guard clauses, because those guards move into the helper. In NewContestDialog::ok, the check of locatorPrüfungOffen_ becomes a question to the helper about whether a check is under way.

I am not folding this into a QLineEdit subclass. The field is only one part of it: the rule depends on the owning window's visibility, its focusWidget, and which button counts as cancel. A separate QObject keeps the field types as they are. The helper installs its own filter, so the date field no longer needs installEventFilter(this). LogWindow::eventFilter keeps its other branch and loses only the FocusOut part, and the QFocusEvent include can go. The helper has to be created after cmdAbbrechen_ exists, so I construct it next to the buttons.

The flag still matters in the log window outside the focus path. showEvent clears it on a real show. In drucken, pressing Enter or Alt+D inside the date field sets it, so the date is checked as if the field had been left. datumPrüfen reads and clears it before asking the model. A focus-out check and a button-triggered check must not both run. To keep this right, the helper should probably clear the flag before it calls back, the way datumPrüfen did. I'll confirm that when I write it.

For the menu, a shared function builds the Datei menu and the zurück action under the object names the caller passes. It returns both the menu and the action. Returning the menu matters for the map window, which has to put "Karte speichern …" and a separator before zurück rather than after it. The log window keeps mnuZurück2 and the others keep mnuZurück, so UI tests that look actions up by name keep working.

Tests should cover these cases. Tabbing out of the date field with a bad value runs the model check exactly once. Moving focus to Abbrechen runs no check. A message box or opening the menu bar runs no check. Pressing Enter in the date field before printing still checks the date. A fresh show leaves nothing pending. For the locator, clicking OK while a focus-out check is queued should only produce that check's message. Finally, the mnuDatei and mnuZurück2 actions should still be found and still call abbrechen.